The Python binding sources include one monolithic registration header. In one file it even sits mid-file between two closed and reopened namespace blocks. Every binding file should instead state exactly which boundary pieces it depends on, included at the top, so headers can be split and compile dependencies stay clear.

Right now this binding file includes only "utils/time_series_py.hpp" at the top. After the incremental_series PyClass definition, it closes basinkit::py, pulls in "registration_py.hpp", and reopens the namespace before new_series_dict. So everything defined above that point compiles without the registration header, which is fragile and easy to break. Other binding files include "registration_py.hpp" and, in one case, "boundary_py.hpp" at the top. I am replacing that aggregate with focused headers: areas_py.hpp, plus boundary/binding, classes, convert, errors, ref and registration.

I move all of these to the top of the file and drop the mid-file namespace split, rather than keep a single aggregate include. Moving them earlier could cause redefinition or ordering clashes with time_series_py.hpp, so that still needs a check. Each sibling file gets only the subset it needs; the metrics file, for example, skips classes and ref. The test is mainly that every binding translation unit still builds and that the module imports and registers the same classes and functions as before.